When a manual restore unpacks an opt or var archive, and later when the opt and var directories are cleared, the commands act on whatever those paths lead to. If a restored opt or var is a link, the cleanup empties the directory it points to, which may be outside the target partition. Extraction needs the same care. Extraction and cleanup should stay within the intended opt and var directories, so a restore never touches other files on the machine.

Today the ArchiveExtractJob branch of jobArguments builds its own tar command, "-xpf" with the archive, "-C" into the parent of the target, then the last component. Nothing about how members may land is decided here. deleteOptAndVar runs chattr -R -i and rm -rf through SpawnCmd on "%1/opt/" and "%1/var/". The trailing slash is the problem. With it, a path that is a symlink is resolved to its target, so clearing the immutable flag and the recursive delete work on the directory the link names rather than on the link. Neither command has "--", so the path is not marked as an operand.

For extraction I want one shared helper that builds the argument list, the same one the restore task's archive checks use. The rules for how tar may write members then live in one place and are not repeated in jobArguments. That means including the new header, and the helper takes the archive, the parent with its slash and the last component. I am dropping the slash in deleteOptAndVar rather than resolving the path first, because rm -rf on a bare link removes only the link. That is the behaviour I want, and I add a comment saying so. Tests should fix the exact argument lists for chattr and rm, with "--" and no trailing slash. For extraction, the arguments should match what the helper returns. Create and append jobs keep their current arguments.